The project's C++ sources and tests are not formatted consistently. Some declarations, extension lists and return expressions wrap early at a narrow width. Some test lines run far past any sensible limit. Wrapped expressions disagree on whether a `+` starts or ends a line. Namespace-closing comments are spaced differently from file to file. The goal is one uniform layout across the code and tests, applied by the project's formatter. That keeps reviews free of whitespace churn and makes real changes easy to spot. Behaviour must stay exactly the same.

In this file the code does its job; only the layout is wrong. `BuildMediaExtensions` appends video and audio suffixes from two brace lists that break at an arbitrary point. The declaration of `BuildOpenDialogFilter` wraps its second parameter onto a new line. Its return expression splits before the final `+ "All Files (*.*)|*.*"`. The test files have the opposite problem. One `entryList` assertion and one `StartWithFakeEncoder` call run well past the width other lines keep to. Wrapped string concatenations in the tests put the operator at the start of the continuation line. The cause is probably no single enforced formatter setting, so each file drifted. I want to reformat every affected file in one pass to a single wider column limit, with binary operators ending the line and one namespace-comment style.

Hand-editing only the worst lines would leave the rules implicit, and drift would return, so a whole-tree formatter run is the better route. The edits must be pure whitespace. The extension order has to stay exactly as it is, because the dialog filter is built by iterating that vector. Adjacent string literals in the tests must stay adjacent so their concatenation does not change. The declaration in the header must be reflowed the same way as the definition so the two keep reading alike.

No new test is needed. The existing startup test already pins the exact `openDialogFilter` string, with "All Support Files(" first and "All Files (*.*)|*.*" last, and the count and the first and last of the Qt filter entries. The batch output tests cover the other reflowed files. They should all pass unchanged, which is the check that nothing but layout moved.